The desktop program can only talk to the instrument through a serial port. We also need a build that reaches it over a USB FTDI adapter, picked when the program is built, while the normal build keeps using the serial link. Separately, on desktops whose language uses a comma as the decimal separator, numbers formatted with printf come out with a comma. Numbers must always use a point.

Right now main builds a SystemClock, a LibSerialPortLister and a SerialTransport over DefaultPortsFolder(), and passes that transport to AppContext. The serial headers are included unconditionally, so there is no way to produce a USB variant. Other code probably only needs a transport object behind the same interface, so I plan to pick the concrete type at compile time under ORVEL_USB_BUILD. In the USB branch I construct LibFtdiD2xx adapters and a UsbTransport over them and the clock. The headers get the same guard, so neither build pulls in the other backend. A runtime switch would drag both libraries into every build for no benefit. The build files must define the macro and link libftdi for the USB target. I still need to confirm that UsbTransport fits wherever AppContext expects a transport.

The locale problem comes from Qt. QApplication sets the C library's locale from the environment, which changes the LC_NUMERIC decimal point. I reset LC_NUMERIC to "C" inside the OrvelApplication constructor, after the QApplication base has been constructed, so Qt cannot overwrite it later. I leave the other categories alone so text handling stays localized. A test should format a double under a comma-decimal locale such as de_DE and check that the output still uses a point.